The app currently gets everything through a single platform object. The app's constructor is being split so that a second role of the platform is supplied on its own. The project-file fuzz target must keep building and must keep checking the same open, save and reopen behaviour under the new construction.

The fuzz target builds an App from one testing::FakePlatform. It writes the input to "input.dig" and reads it. If the read is refused, it checks that exactly one "Open dig" message was reported. Otherwise it saves to "again.dig" and reopens that file in a second App built on a fresh other_platform. From now on App takes two references. The other tests are being updated to pass the same fake twice. The fake probably implements both interfaces: one test now feeds picture pixels through own_pixels instead of region_answer.

I pass platform twice for the first App and other_platform twice for the second. That way each App keeps its messages and pictures together on one fake. Mixing the fakes would break the check that a refused file is reported once, because the message could land on the wrong fake. Nothing else in the harness changes. The existing requirements stay the test: a refused file yields one "Open dig" message, an opened project saves, and the saved file reopens with matching state.